The CSV export has no place for a play's spin count or jackpot count, even though plays can now record them. The ledger can also hold machine specs that give each play a spin rate, a 仕事量 and a luck figure. Exporting and then importing a file therefore loses the counts, and a spreadsheet user never sees the figures. Wanted: the export carries the counts and the figures they give. An export taken back into an empty ledger must give the same plays, counts included.

Today the export header ends at 種別, after the seventeen columns from 年 to the kind name. Nothing about spins or jackpots is written, and the round-trip test only pins the header and the first play's row. The plays now carry DSpins and DJackpots, and app.MachineSpecs holds per-machine specs. The entry grid already shows 回転数, 大当り, 回転率, 仕事量 and 運 after the kind columns, and the ledger file now stores the counts. The CSV is the one place left that drops them.

I'll add those five columns after 種別, in the grid's order, so one layout serves both and the old seventeen stay where they were. The counts are the only ones to read back. 回転率, 仕事量 and 運 are derived, so import should probably ignore them rather than trust them. A count that was never noted must be written as an empty cell, not 0, so it reads back as not noted. The 20円スロット row with 600 spins and no jackpots shows the case: 回転率 120.0, but 仕事量 and 運 empty because the worth is unknown. That row also has machine 0 with no spec.

In the fixture I'll give the timed play 1,000 spins and 5 jackpots, and machine 3 a spec under which those spins bring exactly the 5 jackpots due. Its row should then read 1000,5,100.0,15000,0, with 運 at zero. I'll also pin the second row. It tests the quoted shop name 新台入替,毎日, the comment with a leading space, the empty start and end times, and the blank figure cells together. The import half of the test then confirms the counts survive.